Entries for references that have only a description do not match what each list is expected to show. The Reference tab's selector and the selection window should trim the description before cutting it, so leading blanks do not shorten the entry. The crop, pathogen and sheet reference lists should cut first and then trim. Looking a reference up by its entry must work with either form.

Today ReferenceEntry follows one rule for every list. It returns the trimmed link if there is one. Otherwise it trims the description, cuts it to kLinkPartLength characters, trims again and appends a closing blank. That rule is right for neither kind of list. The tab lists need the cut taken from the raw description and then trimmed, so a long description with two leading blanks gives 253 letters, not 255. The selector needs trim-then-cut with no second trim. So I will add a DescriptionCut choice to both overloads. It defaults to kTrimFirst, so the selector and selection callers stay as they are. AttachedReferenceEntries will pass kCutFirst, and the QVariant overload will forward the choice. I prefer this to separate functions because the link handling and the null-versus-empty rule stay in one place.

FindReferenceByEntry compares trimmed entries. It receives entries from both kinds of list, so it has to accept a match under either cut. I will map a null Description to empty before building both forms. Cases to keep: a null description still gives no entry, and an empty one still gives a single blank. A wide letter at the cut stays whole. The tests should check both forms for each row, and especially the row with leading blanks before a long description, where the two forms differ.